The pane commands (clear, copy to clipboard, save) can only be used through the whole main window. That ties output code to the window's layout and makes these commands hard to test or reuse. Each should work on just the pane, scratch pane and dialog it touches.

Today ClearPane, PaneToClipboard and SavePane each take a Form1 and reach into it for txtVerzeichnisse, txtVerzeichnisseCopy and cdlg1. As a result, the output code depends on app/form1.h. A test cannot call any of them without building the full window. The save path also uses bare resource numbers 108 to 111 for its filter and error texts. I'll pass in exactly what each command touches: a RichTextPane for clear and clipboard, and for save a const source pane, the scratch copy pane and a platform::CommonDialog. Only forward declarations are then needed in the header. I'll write down each function's contract as comments: what the clipboard holds afterwards and where the caret ends up, and that cancelling the dialog ends silently while any other failure shows one message box.

The numeric resource ids become named TextId values. The header's new home under shared/ also still needs a look. Form1's callers have to pass its members in directly, the same way PrintPane and StructureCopy are being reworked. Tests should check the following. PaneToClipboard leaves SelStart at 0 with nothing selected. SavePane with a dialog that raises CancelError shows no message box. A SaveFile failure produces exactly one box whose title includes the file name.